Importing a folder of tagged photos opens each photo by its path several times: once to read its EXIF, again to read its XMP notes, once more to stat it for the duplicate check, and again to copy its bytes. If a file is replaced or rewritten while the import runs, the notes recorded in the store can come from one file and the copied bytes from another. Each photo's tag, size and bytes should all come from a single opened file. The import should also report store read or save failures as an ordinary error rather than relying on caught exceptions.

Today `ImportFolder` calls `exif.ReadExif(source)` and `ReadPhotoTag(source, exif)`, and each of those opens the path. `StoredPhotos::Holds` then calls `::stat(source)`, and `ImportPhoto` copies with `CopyRegularFile(source, ...)`, which opens it yet again. Nothing ties these opens to the same file. A photo swapped between the tag read and the copy would be recorded under the first file's cell and notes, but the bytes stored would be the second file's. The store side has its own problem. The loop keeps an optional `TIniFile` and `IniBatch`, writes records and notes straight into the model, and wraps the whole loop in a try that catches `IniError`. The `save` lambda even throws an `IniError` it builds by hand when the flush fails.

My plan is to open each photo once with `OpenRegularFile` and pass that `OpenedFile` along. `ReadExif` and `ReadPhotoTag` get overloads that take the open file or its descriptor. `Holds` uses `fstat` on the descriptor, and the copy goes through `CopyOpenFile(sourceFd, ...)`. The EXIF overload promises not to move the descriptor's offset, and the XMP read uses `ReadFileAt`. Even so, I want to check that `CopyOpenFile` copies the whole file no matter where the offset sits. If it turns out to read from the current position, an earlier reader on the same descriptor would truncate the copy.

For the store, I considered keeping the raw `TIniFile` and only turning the catch into a `Result`. But the record-and-notes logic belongs with the store, next to `ReadCellNote`, `WriteCellNote` and `BlockFormOf`. So the import will work through a `StoreBatch` built from `Store::OfFile(storePath)`. Its `Open`, `Record`, `Save` and `Commit` each return a `Result`, and it still exposes `Model()` for the lookups in `StoredPhotos`. The rule that a note is rewritten only when it differs, with a stored cell note kept when its block form equals the incoming one, moves into `Record` unchanged. The habit of appending the file's path to a message that does not already name it moves into the store's wrapper, so `summary.error` becomes `status.Reason` with no extra work here.

The loop now runs while `status` holds. If `Open` fails, it breaks before anything is copied. `ImportPhoto` gains a `status` out-parameter, so a failed `Record` happens after the copy exists: the outcome is still `Imported`, but the photo is not counted, and the loop stops. The copy is already in `unsaved`, so the common failure path removes it and sets `summary.imported = saved`, just as the old catch block did. The periodic save runs only while the status is good, and the final save and commit run only when the status is good and the batch was opened. A folder with no tagged photos therefore still leaves the store untouched. If the photo cannot be opened at all, `ReadExif` marks it NoFile or Unreadable and no tag is read, so it counts as untagged, as before.

Switching from a switch statement to `continue` paths repeats the refused-count bookkeeping, so I am pulling it into a small `CountRefused` helper that also bumps `refused`. The flush error keeps its message but now carries `flushed.Error` into the `Result`. Other callers of the path-based `ReadExif` and `ReadPhotoTag` keep working, because those overloads now just open the file and delegate.

Tests should cover three things. First, a store that cannot be read yields an error summary, copies nothing and leaves the file alone. Second, a save failure removes the unsaved copies and reports only the saved count as imported. Third, the note-rewrite rules, including the block-form case, behave as before. A test that replaces a photo's file after it is opened would show that the record and the copy come from the same bytes.